A few block comments in the tdx module's C++ sources run well past the line width the rest of the code keeps. One is the header comment on why mootdx2's settings file is made first. Another is the comment above read_bar_records. They read unevenly and are awkward in side-by-side views. They should be rewrapped to the usual width, with the wording left exactly as it is.

The header comment explains why the module has mootdx2 write ~/.mootdx2/config.json on a thread of its own, with its own loop. Its tail now runs as a few long lines, some near a hundred columns, while the lines above them are shorter. The comment above read_bar_records in the other file has the same problem where it describes paging, short pages and bars_past_empty. Nothing is wrong in what either comment says. The issue is only layout, probably because later sentences were added without rewrapping.

I am refilling both paragraphs to about 80 columns and leaving every word, quote and identifier as it is. That includes the "Exception in callback" text, bars_past_empty and bar_frame, so the meaning cannot drift. I am not rewording while I'm there: mixing edits into a reflow makes the review harder. The include line and everything after it stay untouched, so no code or behaviour changes. There is no behaviour for a test to pin down. What should hold is that the project still builds, and that no line in either comment now exceeds the width the surrounding code uses.